When the classroom profile is on, learners are meant to stay inside their own folder. Today, though, the "save the next run as an animated GIF" choice accepts any path the file dialog returns. A learner can therefore write a GIF anywhere the account can reach. While the classroom profile is on, an animation file outside the learner's folder should be refused, with a plain Chinese message that names the allowed folder. The same refusal should apply when the recording actually starts, because the folder may have changed since the file was chosen.

ChooseAnimationFile takes whatever the file dialog returns and adds ".gif" when the name lacks it. It then hands the result straight to SetAnimationFile. Later, when the run starts, the main window takes the file with TakeAnimationFile and starts a GifRecorder on it. Neither step looks at the classroom profile. Script names and the working directory get their own classroom checks elsewhere, but the animation path has no fence of its own.

I want to reuse the existing classroom path check, ClassroomRefusesPath with ClassroomUse::kChangeEntry, rather than comparing prefixes myself. That check already knows the learner's folder. The check and its message belong in two small free functions declared in the code window header, so the main window can call them too. The check has to run on the final name, after ".gif" is added, because that is the file actually written. On refusal I clear the animation file so a file chosen earlier doesn't survive. I also show a message box that ends with FileSystemPath(WorkingDirectory()), so the learner sees where saving is allowed.

StartRecording needs the same check again, because a link created in the folder after the choice could lead outside it. There the reason goes to the console's hint box, and no recorder is made. Tests should cover these cases: a path outside the folder is refused with the message and leaves no animation file set; a path inside the folder is kept; and with the profile off, nothing changes. For this, the modal test helper needs to be able to answer a QFileDialog with a chosen file name.